The rope reaction for the unloading platform's main beam is worked out by its own loop, separate from the routine that solves the main-beam load cases. That loop repeats the same beam set-up and runs of the point load over each secondary beam, so the two can drift apart. The rope value should come from the same load-case solving as the reported cases. A reaction vector that is too short should count as an unsolved case. The case-B heading, which names the loaded secondary beam, should be built without converting it to a C string and back.

At present `solveCase` builds a `PlatformBeam` for the outer point, puts the extra load on each secondary beam in turn, and keeps the run with the largest moment as the case, with its reactions `R` and `at`. `compute2022` then checks `R.size() > 2` on both cases before it sets `beamSolved`. The `ropeReaction` lambda repeats most of this by hand. It solves once with the uniform load `(qch + qck) * L / 2`. It then solves again for each secondary beam with `qch * L / 2` plus `F / 2` at that beam. It keeps the largest `reaction()[1]` and returns NaN if any solve fails or the reaction vector has fewer than two entries. So the rule for where the point load goes, and when a run counts as solved, lives in two places with slightly different checks.

The fix is to have `solveCase` record the largest rope reaction over every position it tries, and not only the values of the run with the largest moment. I add a `ropeMax` field to `MainCase` next to `at`. Inside the loop, the first solved run sets `ropeMax` to its `reaction()[1]`, and later runs raise it with `std::max`. The order matters here: the update has to read `best.solved` before that flag is set for the current run, or the first run would be compared with the default 0 and not taken as the start value. With this in place, `ropeReaction` becomes two calls to `solveCase`. One uses the full uniform load with no extra, and the other uses the reduced uniform load with `F / 2`. The result is the larger `ropeMax`, or NaN if either call is unsolved. This matches the old lambda's two kinds of run. I reuse `solveCase` rather than keep the separate loop because the lambda would otherwise need its own fixes whenever the placement of secondary beams changes.

`solveCase` now indexes `reaction()[1]` on every run, and the cases need index 2 as well. So I move the size guard into `solveCase` itself: if the solve fails or `reaction().size() < 3`, it returns an empty `MainCase`. That makes the `R.size() > 2` tests in `compute2022` redundant, and `beamSolved` reduces to both cases being solved. The rope check becomes slightly stricter than before, which checked for fewer than two entries. That seems right, because a beam with the rope support should report at least three reactions. I still need to confirm that in `FrameSolver`.

The inner rope uses `ropeReaction(o.Li)` and goes through the same path. The extra argument of 0 in the first call means every position gives the same beam. That costs repeated solves, but the result is the same, and it is cheap.

On the report side, `writeMainCase` takes a `const char*`. The case-B title is assembled as a `QString` and then passed through `toUtf8().constData()`. I change the parameter to `const QString&` and build the title with `QStringLiteral(...).arg(w.caseB.at + 1)`. The first title becomes a `QStringLiteral` too. This depends on `r.line` having a `QString` overload, which I need to check in the report writer.

A test should compare `outerRk` and `innerRk` with values computed the old way for a typical set-up, both for the uniform run and for the point load on each secondary beam. It should confirm that a solve that yields fewer than three reactions leaves `beamSolved` false and the rope values NaN. It should also check that the case-B heading in the report shows the right secondary-beam number and that the Chinese text comes through intact.